The share-state codec and its file helpers use PascalCase names (EncodeShareState, DecodeShareState, EncodeShareModes, DecodeShareModes, ReplaceFile and others), while the storage code around them (saveLocked, saveModesLocked, loadFile, moveAside, modesPathFor) uses lower camelCase. Callers have to remember two conventions in the same few files. The codec and storage functions should follow the lower camelCase style of the surrounding code, so every caller, including the unit tests and the fuzz checks, uses those names. The encoding, the decoding and the on-disk layout must not change in any way.

The codec header declares EncodeShareState, DecodeShareState, EncodeShareModes and DecodeShareModes. Its implementation has helpers ValidUtf8Length, AppendJsonString, ParseObject and EncodeObject. The storage code calls ReplaceFile, WriteAll and ReadWholeFile, yet its own functions are lower camelCase. I am renaming the codec's public functions and these helpers to lower camelCase: encodeShareState, decodeShareState, encodeShareModes, decodeShareModes, validUtf8Length, appendJsonString, parseObject, encodeObject, replaceFile, writeAll and readWholeFile. The documentation comment on the modes encoder mentions the state encoder by name, so it needs the new name too.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Wrappers would leave two names for one function, which is the inconsistency I am trying to remove. Every caller is in this project, so the compiler will flag any call I miss. In the fuzz checks, CheckLoader and CheckRawShares call the encoder and decoder in several places: the fresh decode, the merge into a seeded set, the write and reread, the stability check, and the raw-bytes round trip. Each call needs the new name. The unit tests for the codec need the same treatment. Where readWholeFile and writeAll are declared still needs a look, because their declarations have to be renamed along with the call sites. Some other names stay as they are: the fuzz helpers Printable, ReadLayout and ReplaceInvalidUtf8, the FUZZ_REQUIRE macro, and the ShareState members SharedApps and ReadOnlyApps. Renaming those would spread this change into data layout and test tooling.

Nothing about behaviour changes, so no new tests are needed. The existing ones already pin what matters. The byte-for-byte encoding cases, the decode cases and the merge test have to pass unchanged. The fuzz properties (merge touches only decoded members, output is sorted and stable, invalid UTF-8 reads back as U+FFFD) have to keep holding. If any of them fails, I have changed more than names.